After a category is transferred, the destination can change its own files. A category handler's post-import step rewrites old home paths inside them, and the staged-preferences hand-over can move a preferences file away. When the source later asks for verification, the destination hashes whatever is on disk now. Those files then report mismatches or go missing even though the bytes arrived intact. Verification should answer with the hash of what was received for any file this side changed itself, and this has to hold across resumed runs. Separately, files placed in another account's home should not be handed to the staged preferences.

Today `finishCategory` gathers the category's items on the thread pool. If there is a handler, it builds the list of placed paths for completed items and calls `postImport`, then `finishImport`. It then calls the engine's `onDestinationCategoryFinalized` callback whenever one is set. Nothing records what the files looked like before any of that. Afterwards the verification answer rehashes every completed file at its placement target, so a plist whose old home paths were rewritten, or a preferences file the staging moved, reads as a corruption.

I want `finishCategory` to return, by relative path, the received hash of every file whose on-disk identity changed during post-processing and hand-over. The run can keep that map in its checkpoint, and `filesToVerify` can answer those paths with the received hash. To notice a change I take an lstat snapshot before and compare after: device, inode, size and mtime with nanoseconds. An in-place rewrite bumps the mtime. A replacement gets a new inode. A removal makes the lstat fail and the state compare unequal. This is cheaper than hashing every file twice, and it catches renames-over, which a size-only check would miss.

The received hash mostly already exists. The run computes `facts.receivedHash` when it completes a file, so it can pass a vector of index/digest pairs. I store these as fixed-size digests rather than QStrings because a category may hold thousands of files. I sort them by index and look each one up with `lower_bound`. Some files have no digest from this run, probably those completed in an earlier run and resumed. For those I hash the file now, before post-processing, but only if it exists and its size is within `VerificationHasher::kMaxFileSize`. A hashing failure yields nothing, since verification would find the file unreadable anyway. A file without a before-state or without a received digest is never reported as changed.

Snapshotting only matters when something can touch the files. I skip the whole pass when there is neither a handler nor a hand-over. The hand-over itself now depends on the mapping. The staged-preferences service works in the running user's home, so I only fetch the callback when there is no mapping, or when the mapped destination home normalises to `AppPaths::homeFolder()`. Files put in another account's home stay as received. The comparison after hand-over also runs on the thread pool under `whileAlive`, sharing the `before` vector through a shared_ptr with the gathering lambda.

Elsewhere, the run must collect the digests in `completeFile`, exchange them into `finishCategory`, and write any changed entries into `m_checkpoint->receivedHashes`, saving the checkpoint. When a file is received again it must erase its stale entry. `answerVerification` then passes the map to `filesToVerify`, and `VerificationHasher::File` probably needs a `receivedHash` field that the hasher honours; I still need to check that.

Tests should pin down three cases. First, a finalization test where the hand-over removes the landed plist and a post-import rewrite happens: the verification answer must carry the sent bytes' SHA-256 for both files. Second, a mapped-home test: when the mapping targets a home other than the process's, the hand-over is not invoked, and the hashes still match what was sent. Third, a resume case where the checkpoint's received hashes carry over into a later run's verification.